Three Win32 networking sources each define their own copy of the same "start Winsock once" helper. Callers of the address lookup also have to remember to start Winsock first, and its comment says so. I want one shared startup that every entry point relies on, so no caller can forget it.

Right now the TCP socket file, the probe-connection file and the ICMP/ping file each have an identical anonymous-namespace startWinsock. Each one uses a static std::once_flag and calls WSAStartup(MAKEWORD(2, 2)). So there are up to three separate once-flags, and WSAStartup can run more than once per process. lookUpWithin documents "Winsock must have been started" but leaves the work to its callers. The ICMP resolver only calls startWinsock so that the lookup will work.

I'll move the helper into a shared platform/win32/winsock.h in namespace platform::win32. The socket code will call win32::startWinsock(). lookUpWithin will call it itself, so the precondition comes off its comment. The ICMP file then drops its call entirely. The files that no longer use <mutex> stop including it. The probe file's wide.h include goes too, probably unused. I still need to check whether the ICMP file needs wide.h elsewhere.

A test should confirm that a fresh process can do a lookup directly, and that a connect still works with the duplicate copies gone.